The softkey model always assumes the unit has no auxiliary board, so softkeys that depend on it never reflect the actual hardware. Whether the board is present should follow what the unit reports through the audio settings. The softkey tests need to exercise both cases against the simulated unit.

Right now `hasAuxiliaryBoard()` in the softkey model returns false unconditionally, with a comment saying it waits for the audio settings. Those settings now exist, so I'm wiring the check to `frontPanelAudioSettings()->auxiliaryBoard()` instead of keeping a separate flag or asking the unit directly from the softkey code. That keeps one place that owns the parameter. The test rig's `unitHas(options, aux)` currently just reports whether the requested configuration is the default one (`options == 0 && !aux`), so aux-dependent cases are effectively skipped.

In the rig I'll make the simulator answer `GET:auxiliary_board;` with `auxiliary_board:yes` or `no` according to `aux`. Then I call `readParams({"auxiliary_board"})` on the shared audio settings so the cached value matches before the softkeys are built. `unitHas` returns that read's success combined with `options == 0`, so nonzero option words are still not covered. Tests should pin that softkeys differ between a unit with and without the board. Because the settings object is process-wide, each case has to set it explicitly rather than rely on earlier state. The softkey source and the rig also need the `audio/taudiosettings.h` include.